The workshop can only write the 73 family and album voices. The game also speaks phrases, and those voices (son_frasas/1.mp3 onwards) are refused, so a phrase can't be recorded, imported or re-voiced when its text changes. A phrase's voice should be writable like any other. A set made before the game had phrases must still be accepted.

Today SetFolder::checkedName accepts a name only when voiceNames() contains it after slashes are normalised. Anything else throws SetRefused, and the message names sons_familles 1 to 56 and son_album 1 to 17. So an import to son_frasas/9.mp3, or the synthetic voice a --phrase change needs, is refused before anything is written. I could fold the phrase voices into voiceNames(), but that list is the fixed 73 the game reads, and it probably feeds other code too. So I'll also check catalogue::phraseVoiceNames() in checkedName and keep the 73 untouched. A set may lack these voices because sets from before the game had phrases have none.

The refusal text should list son_frasas 1 to phraseCount. checkedStepName needs phrasesText. The header comment should say the same. A test should import a take to son_frasas/9.mp3, change phrase 3, check --list, and confirm --undo gives back both the voice and textes/frasas.txt.